When a statement leased from the prepared-statement cache carries fewer values than its text has placeholders, SQLite quietly binds NULL to the missing ones and runs it anyway. It should refuse such a statement with the usual database error. It should do the same when the statement carries more values than placeholders. The cache must stay usable afterwards.

Today a lease takes a free prepared statement of the text from the cache, or prepares one, and binds the statement's parameters one by one. SQLite leaves any placeholder it is not given at NULL. So a caller that builds a statement with too few values gets a statement that runs and writes NULLs, and nothing reports it. The header comment also never says that a value is required for every placeholder, so that contract is invisible. I want the count of values checked against the prepared statement's parameter count before binding. On a mismatch in either direction it should throw EHostError of class "EDatabaseError", like other bind failures. Checking up front is clearer than relying on a bind of an out-of-range index to fail. It also catches the missing-value case, which binding alone never notices.

The refused statement must still go back to the cache or be finalised cleanly, so that a later lease of the same text works. The header comment needs one clause stating the rule. The test should run the insert once and confirm that an empty value list and a two-value list for a one-placeholder text both throw EHostError. It should then confirm that a correct run still succeeds afterwards.